The fetch code rewrites the newest reflog entry of an updated ref by hand, so that it carries git's wording instead of the message libgit2 wrote. It reads the log, checks the entry, copies the committer, drops the entry, appends a new one and writes the log back. Other places probably need the same kind of rewording. I want relabelNewest to use one shared reflog rewording facility, keeping its behaviour, so this fiddly logic lives in one place.

Right now relabelNewest does the whole job inline. It calls git_reflog_read and returns quietly on failure after clearing the error. It looks at entry 0 and gives up unless that entry's new id equals `now` and its message equals `written`. Then it duplicates the committer signature, drops the entry, appends a fresh one with `label` and writes the reflog. The read, drop, append, write steps are generic and easy to get wrong: the signature has to be copied before the drop, and check() has to wrap each call. So I am moving them into a helper in core/git/reflog_words.h. It takes the repo, the ref name, a count of newest entries to visit (1 here), and a callback that returns the message each entry should carry.

The callback keeps the existing condition: it returns `label` only when the id matches and the message equals `written`, and otherwise returns the current message unchanged. The helper therefore has to leave an entry alone when the returned message equals the existing one, rather than rewriting it for nothing. It should also handle a missing reflog or an empty log, and keep the committer and the old and new ids when it rewrites. Tests should cover three cases. A matching newest entry gets relabelled with the same committer. A mismatched id or message leaves the log byte-for-byte intact. A ref with no reflog does not throw.